The second window's bottom buttons sit closer to its bottom edge than the frames sit to its sides, so the layout looks cramped and uneven at the bottom. The window should be a little taller by design, so that the bottom buttons (PushButton1 and PushButton5) stand exactly as far above the bottom edge as the frames stand in from the left, and PushButton5 as far from the right edge. This must hold at the designed size, when the window is grown and when it is maximised. During an import, the progress row should keep at least that margin below its Cancel button.

Form2 opens at twips(6360) by twips(8175), and that size is also its minimum. The same literal 8175 shows up again in createProgressRow, where the progress row is placed just below the designed height, and in extraRoom and showProgressRow, where the row's height is worked out. The bottom buttons sit at fixed design positions, so a design height that is slightly too short leaves them closer to the bottom edge than Frame1 is to the left edge. The fix is to raise the designed height to 8200 twips. Because the number lives in several places, I'll name the designed width and height once, as static constexpr members on Form2, and use them everywhere 6360 and 8175 appear. Otherwise the progress row and the extra-room maths could drift from the real size. This is better than moving the buttons up: their places are part of the design, and only the bottom margin is wrong.

Growth is handled by growWithWindow and extraRoom, which probably move the bottom buttons by the extra height and width. That should keep the margins when the window is resized or maximised, but a test has to confirm it. While an import runs, the progress row adds twips(DesignedHeight + 660) minus m_designedHeight below everything. So the Cancel button must sit below PushButton1 and still leave at least the side margin beneath it.

Other tests that pin the old size need updating. The QuotedFieldsBox test expects 424 by 545 in pixels, and GrowingWindow uses twips(8175). The new test takes Frame1's x as the side margin. It checks both bottom buttons and the right margin of PushButton5 at the designed size, maximised, and after growing by an odd amount. It then starts a large import, waits for Cancel to appear, checks the margin under it and that it lies below PushButton1, and cancels the run.